Several source files no longer match the project's clang-format style. Long lambda arguments, brace initializers and declarations that break after `=` are wrapped differently, and one include list is out of order. Reformat them so formatting checks pass and later diffs carry no whitespace noise.

The code is correct, but its layout disagrees with what the formatter now produces. In this file the `m_saveTimer` initializer passes a `DeferredReport` a lambda on a single line. The formatter wants the constructor arguments broken after the opening parenthesis, with the lambda call continuing on the next line. The `labels` array in `buildDeviceDetails` puts its brace initializer after `= {` on the same line, while the style wants the break before `=`. The sibling files show the same two patterns: breaks before assignment, and reflowed connect calls and lambdas.

I want no behavioural change. I'll run clang-format over the affected files rather than hand-edit, so the results match the configured style exactly. That means the test files, the devices source, the dialog and the simulator change too, along with the include reorder where `app_progress_ring.h` is listed before `app_list_tile_text.h`. No test needs writing. The existing suites should still pass unchanged, and a format check should come back clean.